The Modbus TCP server and the config TCP server each carry their own identical private copy of a "send the whole buffer" loop. The duplication invites the two to drift apart. Have both servers use one shared send routine next to the other socket helpers, with no change in behaviour.

Today modbus_tcp_serve relies on a file-local send_all in an anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, and treats any other negative return or a zero return as failure. cfg_tcp_serve has a byte-for-byte copy of the same helper. Nothing is wrong with the loop itself; the problem is that there are two of it. I would rather have one definition beside create_socket and get_mac_addr in the shared networking file, which then needs cerrno for errno. I give it a net_ prefix so it cannot collide with the old local names and so its origin is clear at the call sites.

The semantics must stay exactly as they are: partial writes advance the pointer, EINTR retries, and a zero or error return yields false. The two callers still print their own failure messages. The Modbus loop then sets sent to false and breaks, and the config loop breaks. The declaration has to go into the shared header that both serve files include, and that header still needs a check. A test should cover a partial send, an EINTR retry, and a peer close that returns false.